When a 3DG sector file names the same wall image under several spellings, such as different case, "./" prefixes or backslashes, each spelling should resolve to one texture. A name like "../outside.bmp" that leads out of the load's folder must never be opened. A missing image should be reported once, not once per wall that names it. The 3DS, X, Milkshape and shader-script loaders are gaining the same guarantee, so the 3DG builder needs a test proving that it behaves the same way: one decode, one device texture, and the expected log lines.

The existing Mesh3DGBuildTest case TexturesAreAskedForOncePerName already checks that the builder asks for each distinct name only once. The expected list in that test keeps "wall.bmp" and "WALL.BMP" as separate entries, and it does not say whether the two end up in one texture. Nothing covers a name that climbs out of the folder either. The other format loaders are getting tests built on the shared qxtest helpers spellingsOf, texturesInUse and deviceTexturesMade. I want the 3DG path held to the same contract rather than trusting that it happens to reach the same resolver.

The test writes tex/skin.bmp, takes its six spellings from spellingsOf("tex", "skin.bmp"), and adds "../outside.bmp", "missing.bmp" and "MISSING.BMP" three times each. It saves a Mesh3DG with one wall per name, reopens it and calls Make3DMesh. The expectations are one texture in use and one device texture made. The first six face groups should carry TextureSlot 1 and the rest slot 0. The test needs the "<filesystem>" include for create_directories.

The log checks are exact. The outside name is refused once, with the "leads outside the load's folders; not opened" line. Each missing spelling gets one "NOT FOUND" line. "missing.bmp" and "MISSING.BMP" are counted separately because the expected texts differ only in case; whether the real code collapses them into one report still needs a look. Matching on line endings, through logLinesEndingWith, keeps any timestamp prefix out of the comparison. One edge case is that the unresolvable names must fall back to slot 0 rather than taking a slot of their own.